The suggestion code (the DaData provider, the shared suggestion logic and its header) and the web helper have drifted from the project's formatting style. Some lines run past the column limit. Switch cases are crammed onto single lines. Constructor initializer lists and braces sit where the formatter would not put them, and one include is out of order. Running the project formatter over these files produces a large, noisy diff, which buries real changes in review. Please bring these files in line with the formatter's output, with no change at all in behaviour.

Right now the DaData suggestions file builds and works, but its layout does not match what the formatter produces. JSONString has a switch that escapes quotes, backslashes and the control characters. Each case puts the append and the break on one line with the label. The \u00 escape for other characters below 0x20 is one very long expression. JoinPaths runs past the column limit on one line, and DoCity, DoStreetAddress and a few other signatures are wrapped by hand in ways the formatter would not choose. The https checks in ServiceURL, the header list in PostJSON and several member initialiser lists all run past the column limit. So do the suffix and prefix loops in PrepareRegion.

The cause is simply that these files were edited without running the formatter, or under an older configuration. The same drift shows up in the sibling files. The shared suggestions file has a one-line TLowerCase constructor and operator, and an include that is out of order. The header has over-long declarations and empty inline virtual bodies written as { }. The web helper uses brace initialisers without inner spaces, an opening brace on the class line, and continuation lines aligned to the open parenthesis. Fixing only one file would leave the formatter check noisy, so I'll run the formatter across all of them in one pass.

I'll take the formatter's output as it comes rather than tidying by hand. Hand-picked wrapping is exactly what produced the mismatch in the first place. Accepting the tool's choices means the next run is a no-op. The switch cases each get their own lines, with the break on its own line. Long boolean chains break before the && operator. Long initialiser lists wrap after a member. Parameter lists either move as a whole to the next line or wrap after the last parameter that fits. Constructor initialisers go one per line with leading commas.

One case looks odd. The prefix loop in PrepareCity currently breaks after the colon, and the formatter instead pulls the first three QStringLiteral entries onto the for line and wraps only the last. PrepareRegion's loops go the other way, gaining a break after the colon. I think the formatter measures the Cyrillic literals by byte rather than by visible character, so lines that look short on screen can count as long. I won't fight that. The same reflow happens in TInternalSuggestions::PrepareCity, so the two providers stay consistent.

Nothing semantic should move. The escape table, the rightJustified padding, the https, host, path, query and fragment checks in ServiceURL, and the request headers must stay token-for-token identical. The same holds for the JSON members built in DoCity, DoRegion and DoCountry, and the fields read in DoCompany. The include reorder in the shared file only moves QEvent into alphabetical place among the Qt headers, which cannot change meaning. The empty virtual bodies in the header stay empty, only spread over lines.

For verification, the check that matters is that the formatter now reports no changes for these files. The build should stay clean with no new warnings. Existing tests for the suggestions, especially JSONString escaping of control characters and the region and city prefix stripping, should pass unchanged, because the logic is untouched. If such a test is missing, a small one pinning the escape of a character like 0x01 would guard against a slip while reflowing.